Today vestroke converts one picture per run, always to standard output. To convert a whole set of screens, users have to script a loop and pick each output name themselves. I want one run to take several picture files and write each converted picture into its own file in a chosen folder, given with --out-dir. The newer forms should report errors for each file the same way they do now.

The header speaks of only two newer forms, with one run converting one file. Reading the picture file, the vestroke error message, and the lookup of a form's row are all private to the run code. The batch code will live in its own place (converter/picture_batch.h), and it needs all three. So I am exposing them here: form_option(PictureForm), read_picture_file with a PictureRead result, and put_vestroke_error. I am not copying them there. The read keeps its rule that a picture is 4000 or 4003 bytes, and the caller supplies room for picture_file_bytes. The option parser gets out_dir, pictures and picture_count. It refuses --import together with --out-dir. It also refuses --title, because one title cannot name every output.

The error helper has a catch. It turns the output buffer to standard error, so the buffer must hold nothing else when it is called. In a batch, that probably means flushing each picture's output before reporting the next file's error. I will note the condition in the comment. PictureRead separates cannot_open, where errno explains more, from invalid, which is a wrong length. A test should check both messages, including a file that is one byte too long.